When the diff file cannot be created, the validation should fail with a clear cause. Only an entry's path, and the two sides of a file-name difference, get their control characters escaped. Expected and Obtained values such as signature text from an edited manifest are written raw, so a line end or tab can break or forge diff file entries. All values should be escaped like paths.

Today StartDiffFile prints the open error and then itself notes that no difference could be recorded and the validation fails. The caller ValidateSums just returns an empty Verdict. So the note and the failure live in two places, and the caller cannot note the cause itself the way it does for mismatches. I move the message text into NoDiffFileCause(diff). StartDiffFile then only prints the error and gives nothing, and the caller fails the verdict with that cause. The header comment for StartDiffFile has to say just that now.

For the file contents, the DiffFile::Add special case for DifferenceKind::FileName escapes only file-name values. Other kinds, signatures included, go to ValueEntry raw. I escape inside ValueEntry's side lambda instead, so every value is covered and the special case goes. The missing-side single space stays as it is. The header's format comment must now say that Expected and Obtained values are written as \xHH too. A test should write a signature holding a newline and a tab and check that the entry stays intact, with \x0A and \x09 in place of those characters. Another test should check that a diff file that cannot be created gives a failed verdict with the cause text.